The station config has no say over who may use the core's application socket. Today the socket file's mode follows whatever umask the daemon runs under, and there is no way to let a service group use it. Operators want to set, in the station section, the socket's mode (as octal text, as `sockMode`) and a group to serve (by name, as `sockGroup`). A bad mode, including one writable by others, or an unknown group should fail config loading with a clear message. The summary printed from the config should show the result.

`load_station` first passes the station section through `only_known` with a fixed list of keys, so any new key is rejected until I add it there. After that it reads the name, log level, duration and `maxClients` into `Config`. The core side is getting access settings through `tV2XAccessCfg`: a socket mode, a gid that is served and owns the file (-1 for none), and further uids. My part is to fill `out.access` from the config. Whatever passes `out.access` on to `v2x_sdk_dmn_serv_set_access` before the core starts still needs a look.

I read both keys as strings through `member_string`. The mode is read as text rather than as an integer because libconfig would take 660 as decimal. I cap it at 4 characters and parse it with `strtoul` in base 8. I reject trailing characters, values above 0777, and any value with the others-write bit (0002) set, so the config refuses what the SDK setter would refuse anyway, and does it with a pointed message. The group is a name of up to 63 characters. I resolve it with `getgrnam` at load time, so an unknown name fails here, naming the group, instead of at socket setup. I store its `gr_gid` as `allowGid`.

When a key is absent or empty, the defaults apply: `allowGid` of -1 and `V2X_SOCK_MODE_DEF`. I set both before parsing, so a reused `Config` does not keep stale values. A mode of "0" parses as 0, which the SDK treats as the default. That seems acceptable, though it prints as 00. `strtoul` also accepts leading spaces or a sign, and I should probably check whether those deserve rejecting. `describe` gains a line with the mode, printed in octal behind a literal 0 and then switched back to decimal, and the gid.

Tests should cover these cases:
- Both keys are accepted, and the key list no longer fails on them.
- "0660" and "660" both give 0660.
- "0666", "0778", "1000" and "66x" are each refused with the sockMode message.
- An unknown group fails, naming the group.
- A known group (for example the gid of root's group) yields its gid.
- Absent keys leave -1 and the default mode.
- `describe` prints the octal form.